The comment on FileSetChange that describes what a kill mid-change leaves behind is vague or misleading. It hints that a later write puts things right. It does not say that the window is only the renames. It does not say what happens to removed files. It points to a loose example and not to the code that actually orders the steps. Readers need an exact account of these guarantees.

The class comment now says that before the first rename nothing has changed, and that the killed writer's temporaries go when a file in their folder is next written. Between renames the set is mixed, and old files of finished steps stay under temporary names until the next write in their folder removes them. What it leaves out matters. It does not say that every new file is already written and flushed before the first rename, so the exposure is the renames alone. It does not say that nothing ever repairs a mixed set afterwards. It says nothing of files the change removes, or of the temporaries of steps not done. The pointer "see the copy of a table onto another" is loose. The place that chooses the order is probably BatchMove::execute, and I still need to confirm that name.

I am rewriting the comment only, with no code change. It should state both ends of the kill outcome together and name the flush-then-rename window. It should say plainly that the mixed state persists. The leftovers are the old files, removed files and unfinished temporaries. They sit under hidden names that nobody holds, and the next write in their folder deletes them for good. Before I write "flushed" and "hidden", I should check that the implementation really flushes before renaming and really uses hidden names.